The host side of the message hub does nothing yet. Turning it on opens no listening port and leaves it reported as inactive. Messages sent to one client or to all of them go nowhere, and sends to a single client always report failure. No client can connect, be counted, be rejected once the client limit is passed, or be dropped. Local host name, local IP and author details all come back empty. I want a working host: it listens on the configured port and reports a port that is taken or needs admin rights. It exchanges framed messages in order with each connected client, identified by its remote port, and raises the existing connect, disconnect, data, error and busy signals.

Today every member of TwsHUBsvr is a stub. setActive ignores its argument, so Active stays false. setPort stores the value and always answers true. listeningPort is 0, lastErrorText and the identity strings are empty, the SendToAll and SendToAllExcept overloads do nothing, and SendToClient and DropClient return false. pumpSendQueue exists but has no body. The header already declares a QTcpServer pointer, a list of connections, a send queue with a parallel list of ports, a send timer and a sending flag. That layout points to a paced, queued design, and I'll build on it rather than write straight to sockets from SendToAll.

Activation listens on AnyIPv4 at m_port, after checking that the port is within 0..65535. On failure I keep the socket error string in m_lastError. I also produce a user-facing text through a free HostingErrorText: SocketAccessError asks for a port above 1023, and anything else blames another application. Then I deactivate and emit OnHostingError. A handler may destroy the hub during the deactivation signals, so a QPointer guards that path. Deactivation aborts every connection, closes the listener, resets m_boundPort and emits OnCloseConnection. setPort keeps the new value either way, but it returns false when a running listener is bound to a different port, because the listener cannot move.

Clients are keyed by their remote port, which is what the public API passes around. Each Conn holds a socket QPointer, the peer IP, the port and its own FrameReader, so partial frames from different peers never mix. A send builds one frame per matching connected client and queues it with that client's port. The single-shot precise timer, 5 ms plus any leftover quiet time, drives pumpSendQueue. Each pump takes one message off the queue before writing. It collects its targets first, because OnBusy is emitted on every attempt and its handlers may run events, queue more messages, close connections or delete the hub. For that reason each attempt re-checks that the hub is listening, that the socket is alive, that it is still tracked and that it is connected. After 5 zero-byte writes to one target it emits OnClientSendFail. Each attempt then adds 20 ms of quiet time before the next pump, which m_quietUntil remembers so that a new send does not skip the pause.

Incoming data goes through the same reentrancy care. readConnection feeds 64 KB pieces to the connection's reader and appends the parsed messages to an inbound list. deliverInbound refuses to nest, so data that arrives while an OnDataArrived handler is pumping events waits its turn and order holds. When a peer disconnects I read whatever bytes remain before closing. A closed socket the hub no longer tracks gets up to 3000 ms to flush, then it is aborted. Errors go through a new SocketErrorKindOf in the log helpers, which returns -1 for an ordinary peer close so that no spurious OnClientError fires. A socket left unconnected after an error is closed explicitly. When the client count goes past a positive MaxClient, accept emits OnClientReject and closes the new socket.

Beyond this file, the header needs the new private helpers, the Inbound record, m_boundPort, m_quietUntil and the QAbstractSocket and QDeadlineTimer includes, and m_key should default to kDefaultEncryptKey. The log helper header gains SocketErrorKindOf. LocalIP falls back to PreferredLocalAddress when the listener reports 0.0.0.0. The client class is getting matching members, and its behaviour probably needs a look alongside this one.

Tests should pin down the following. A round trip between a real socket and the hub keeps message order and logs [S] and [R] lines only when logging is enabled. SendToClient to an unknown port returns false. SendToAllExcept skips exactly the given port. MaxClient rejects the extra client and keeps the count right. DropClient raises OnClientDisconnect with the client's IP and port. setPort returns false while listening on another port but still stores the value. HostingErrorText gives both wordings. Deleting the hub from inside OnBusy, OnDataArrived or OnClientConnect must not crash.